The two path resolvers, one for reading and one for writing, repeat the same check for data paths: confine the path to the game folder and accept it only when it is found inside. Two copies of one rule can drift apart. Please keep that rule in one place, with behaviour unchanged for data paths and for other sources.

Today ResolvePathForReading and ResolvePathForWriting each handle PathSource::Data the same way. They call ConfineGamePath with PathUse::kRead or PathUse::kWrite. They return the confined disk path only when confined.found is true and confined.verdict is PathVerdict::kInside, and nullopt otherwise. For other sources they fall through to MatchFile or MatchPlaceToWrite on Split(path). The only difference between the two data branches is the PathUse, so I lift that branch into a small helper in an anonymous namespace that takes the use. Each resolver then becomes a single conditional. I don't fold the two resolvers into one function keyed on use, because their non-data branches really do differ (MatchFile against MatchPlaceToWrite). Merging them would need a second switch and gain nothing.

The edge cases have to come out exactly as before: a path that is not found gives nullopt, and so does one that is found but is not inside. The helper moves disk out of the local ConfinedPath, as the old code did. ResolveDirectory probably has similar logic and still needs a look, but I leave it alone here. Tests should pin down that, for both reading and writing, a data path inside the folder gives its disk path and one outside gives nullopt. Non-data paths should still resolve as they did.